The suite start benchmark reports how long starts and `-help` take, their CPU time, and how much memory an install holds per MB of JAR. It says nothing about how much CPU an install spends, and that includes the compile. Installs are now changing: stored code is compressed in chunks, and the image is written in fewer, larger writes. Because of this we need to see what installs cost in CPU, next to the numbers already reported, for each suite and for a `--vorn` build being compared. The output should show the install CPU time per suite.

Today installPeak runs kInstalls installs of each JAR, each into a fresh TempDeviceRoot. For each one it calls measured(vorn, {jar, "NoSuchMidlet"}, 3) and keeps only the largest peakMb, plus the image size the last install wrote. The Run it gets back already carries cpuMs: the start loop in measure reads run.cpuMs for startsCpu. So the install CPU time is measured on every run and then thrown away. Installs are about to change because compiled code goes into zstd-compressed chunks and the image is written through a larger buffer. That makes install CPU the number I want to watch, since compression adds work there while the section and the writes shrink.

The simplest way is to collect install.cpuMs alongside the peak in the same loop and hand back its median. That matches how starts are summarised, where median(startsCpu) is used. I'll add an optional out-parameter, cpuMs, that defaults to nullptr. The existing call that measures the base suite (the two-MIDlet suite behind `base`) keeps working unchanged, and I only ask for CPU where I print it. I considered returning a struct, but that would mean touching every caller for a single extra number. I also considered the maximum, as the peak uses, but CPU time is a duration. Its median is the fair summary, the same as for starts, whereas memory peaks are a worst case.

There are edge cases. If an install fails, installPeak returns -1 before it writes *cpuMs. The caller returns false on peak < 0 anyway, so the uninitialised-looking installCpu is never printed. I initialise it to 0 regardless. The median is only taken once all kInstalls runs have succeeded, so the vector is never empty. The CPU time covers the whole process, so it includes the compile. The header comment should say so, and that it is the median of the installs.

The table needs one more column, "install CPU". The header format gains a %12s. The row format gains the value, printed as whole milliseconds with an " ms" suffix (%9.0f plus the suffix fills the 12 columns). That keeps the columns aligned with the header. The row's arguments gain installCpu at the end, after above/JAR. The top comment describing what the benchmark reports should mention the installs' median CPU time, so that a reader knows what the new column is.

This is a benchmark run by hand in an optimised tree, not a test, so there is nothing to assert. To check it, I build suite_start_bench and run it, once against this tree and once with `--vorn` pointing at another build. I then confirm that the new column appears for every suite in VORN_CLASS_SUITES, that it lines up under its header, and that its value is plausible, meaning at least in the range of the start CPU and growing with JAR size.